The report tests have grown slow and repetitive. Several cases seed their own data only to check something a neighbouring case could check with what it already has. I want the record tests leaner, with one less standalone case. A game range that matches nothing must still be shown to produce a single all-zero TOTALS row with a .000 percentage and no tie flag.

Right now recordPercentagesAndEmptyRange seeds seven scores across two teams. It asserts that the last row's winPct is ".700" for team 1 and ".500" for team 2. Then it reuses recordFor(1) with criteria.lowGame set to 10 to get an empty report. The test that follows already builds a RecordInput and narrows it with lowGame 2 and highGame 3 to check goalsFor. So the empty-range check can sit at the end of that test: I set lowGame to 10 on the same input, run ComputeRecord, and compare rows against the single "TOTALS|0|0|0|.000|0|0|0" entry, checking that anyTie is false. That avoids a separate fixture. highGame stays at 3, so the range becomes inverted rather than just starting past the data. That is still an empty selection and worth exercising, but the expected output only holds if ComputeRecord treats low greater than high as matching nothing. The test should pin exactly that.

Folding the check in drops the ".700" and ".500" percentage assertions. I probably rely on other record tests to exercise winPct formatting, and I should confirm that before deleting the case. The same trimming goes on in the roster and team-scoring tests, so the suite's overall coverage is worth a look afterward.